Restoring the record book from a copy accepts too much and explains too little. A database built by this program that is not a record book is reported as damaged, not as the wrong kind of file. A copy whose tables, columns, checks, indexes, triggers or views differ from the book's own can be restored over the real book. Empty files, text files, unencrypted databases and files that are not whole pages are not named for what they are. A restore can also run while a password change holds the book. Only true copies should be restored, and refusals should say why.

Today `inspect` sorts a copy into a few outcomes. A database created fresh with the right password already fails with a message containing "not a record book", but it is classed as `CopyCheck::Damaged`. That mixes two different things: a file whose pages are spoiled, and a sound file that simply is not ours. The caller cannot tell the user which one it is. I want a separate outcome, `CopyCheck::NotARecordBookCopy`, and the foreign-database case in the existing test moves to it. The "not a record book" wording stays.

The real hole is the schema. A copy can open, decrypt and pass the integrity check and still not be the book. It might lack a column, lack a CHECK constraint, have an extra column, be missing a table or index, or carry its own table, index, view or trigger. A trigger that deletes `tblScores` on insert is the worst of these, because after a restore it would sit quietly inside the live book. Checking only that the expected tables exist would miss most of these. So the comparison has to cover the whole schema as the book defines it. I plan to put it behind a single `DatabaseSchema::differences(connection)` that returns the names of what differs. An empty list is the only pass, and the live book must give that empty list too, or the check would reject every honest copy. The same names go into the failure text so the user sees which table, index, trigger or view is wrong.

Before any password is tried, a file that cannot be a copy at all should be named plainly. That covers an empty file, a text file, an unencrypted SQLite database (recognisable by its "SQLite format 3" header followed by a NUL), a file shorter than one page, and a file whose size is not a whole number of pages. None of these are a password problem, so asking for a password would mislead. The counter-case matters just as much. Whole pages of what looks like random bytes could be another password's encryption, so that still has to come back as `WrongPassword`. The shape checks must not claim anything they cannot know. The dialog tests in the other file show that, from the menu, these files, all but the empty one, are refused without a password prompt.

Restore must also respect the lock a password change takes. If another process holds it, restoring underneath would leave the book re-keyed halfway or overwritten mid-change. Restore should refuse, say "password change" in the failure, and leave the book as it was. Whether the existing lock helper can be used from the test as a holder in another sense still needs a look. The test assumes a `LockHolder` that reports `isHolding()`.

The schema test builds each altered copy from a fresh backup of the live book and runs the offending statements on that copy. It expects `NotARecordBookCopy` from `inspect` with the offending name in the failure. Before each restore attempt the test adds contestant C-9 to the book. It then checks that the restore fails, that `kept` stays empty because no safety copy was made, and that C-9 is still there. That pins down that nothing was touched.

The shape test writes each odd file in turn and checks the outcome and the phrase: "empty", "text file", "not encrypted", "shorter than", "whole number of pages". The lock test holds the lock, attempts a restore, and checks that the contestant count stays at 3.